A whole fusion builds the largest pyramid the program ever holds, yet the main view keeps its own full copy of the loaded picture the entire time. That wastes a lot of memory when it matters most. The copy should be released for the run and come back afterwards. Holding the right button should still show the source, with exactly the same pixels as before.

The main window's renderer keeps a view-form cache of the source in sourceCache. RenderView, when asked to use the cache, simply returns if the cache has no data. So if I drop the cache, the right-button view of the source goes blank. I plan to give the main-window link a way to drop that copy and rebuild it. Dropping means resetting sourceCache. Rebuilding means re-rendering from gDocument.sourceBuffer into kSlotSource, and only when the cache is empty and a source exists. The fusion dialog calls it before ReinitHeap. It restores the copy on every exit path: the allocation failure, a cancel (after the kept pages are released), and after FinishFusionDialog, so the run's memory is freed first. The window-less link only needs an empty override.

With no cache, RenderView can fall back to the buffer it was given, but only when that buffer is already in the view's form. That means 3 components, 8 bits per component, and orientation 1. Otherwise it still returns. The pan shortcut and the record of what is shown then have to track the buffer actually drawn, not the empty cache. In this test file I press the right button with the copy in place and take a snapshot. Then I drop the copy, check that sourceCache's data is null, press again and expect an identical surface. Last, I restore the copy and check that it matches sourceBuffer byte for byte.